When the break-even analysis in the production form refuses an entry, either for a faulty field or because the result has more digits than the program holds, the previously held break-even figures should stay untouched. Right now a refused entry can still overwrite them. The cost form's analysis should behave the same way.

Today `BitBtnAnaClick` hands `KAnaBreakEven` itself to `ReadBreakEvenInputs` and then to `ComputeBreakEven`. Only after that does it ask `BreakEvenBeyondPrecision` whether the result is usable. So a result that is too large is refused with `BreakEvenTooLargeMessage()`, yet the state already holds the new inputs and computed figures. An input error found partway through probably leaves part of the fields written too. The cost form repeats the same sequence on `Kosten.KostenBreakEven`, with the same flaw.

I want the read, compute and check to run on a copy of the state. The copy is assigned back only when every step passes, so a refusal leaves nothing behind. Both forms share `BreakEvenPanelControls`, including `editOf` and the four `Edit*Ana` fields, so the helper belongs there. The variant becomes a parameter: production passes `ProduktionBreakEvenVariant()`, and the cost form passes a default one. Each click handler then just returns when the helper reports failure.

The message texts and focus stay as they are: the error field's edit on bad input, `Edit1Ana` when the result is too large. Tests should check that after each kind of refusal the state equals what it was before, and that a valid entry is stored.